Reading a number from text currently stores every digit it sees. A decimal or hexadecimal/octal number with millions of digits, such as a long run of zeros or a pasted value, makes the reader hold all of them and then copy them again before converting, so memory grows with the input length for no benefit. I want number reading to use a small, bounded amount of memory however long the digit string is. Results must not change: decimals stay correctly rounded, numbers beyond the range still overflow with their sign or go to zero, and zero with any exponent stays zero.

Today readDecimal collects the digits before the point, the digits after it, and the exponent digits into three strings in DecimalParts, using the cursor's takeDigits. decimalValue then joins them into one text and hands it to std::from_chars. On result_out_of_range, outOfRange saturates the exponent and calls magnitude to decide between overflow and a signed zero. readRadix also pushes every hex or octal digit into a string before calling hexDigitsToNumber or octalDigitsToNumber. Every step scales with the input, so a huge digit string costs its full length at least twice.

The fix follows from how decimal rounding works. Rounding a decimal to the nearest double never needs more than its first 767 significant digits, plus whether any later digit is non-zero. So I drop leading zeros, keep up to 800 significant digits, and record a sticky flag when a non-zero digit falls past that limit. The value becomes 0.digits × 10^(scale + exponent). Here scale counts the significant digits before the point, and goes down by one for each zero between the point and the first significant digit. When a non-zero digit was dropped, I add a single '1' after the kept ones. A short string then rounds exactly as the long one would, and from_chars still does the hard work.

I parse the exponent straight from the cursor and saturate it at a limit of one billion, so its length does not matter either. A simpler bound would be to cap the text as it is read, but that would need the point and exponent handled anyway, and would still copy. With the scaled form, the out-of-range case is easy. 0.digits × 10^power is at least 0.1 × 10^power, so power > 0 means overflow and anything else means zero. That removes magnitude and outOfRange, and takeDigits loses its last caller.

For hex and octal, I drop leading zeros and keep at most 400 significant digits. That is 1,600 or 1,200 bits, both past the double range, so one more significant digit means a sure overflow, which I return as overflow(false). One thing to check: "0x000" now passes an empty digit string. I need to confirm hexDigitsToNumber and octalDigitsToNumber treat empty as zero, as "0x" with no digits already did. The old radix loop also tested atEnd; the new loop relies on peek returning a non-digit at the end, as the decimal loops already did. I should make sure that holds.

Edge cases to keep right. All-zero inputs like "000", "0.000" or "0e99999" leave digits empty and must stay signed zero. ".5" must still be accepted, while a lone "." or a sign with no digits must return nothing, as before. Leading fractional zeros, as in "00.00123", must shift scale correctly. The power is scale plus the saturated exponent; since scale is bounded by the input length, it fits easily in a long long. An exponent marker with no digit after it must still rewind to the mark.

Tests should cover a decimal of a few thousand digits that rounds exactly. They should include halfway cases where only a non-zero digit far past the kept ones decides rounding up, and the same with trailing zeros only, which must round to even. Add many leading zeros in both the integer and fraction parts, huge positive and negative exponents giving overflow or signed zero, and zero with a huge exponent. For radix numbers, test long runs of leading zeros, exactly 400 significant digits, and 401, which must overflow.